The ledger window's placement beside the game window can't be tested directly today. The rule it follows is this: open on the right of the game, or on the left if the right side has no room, and always stay wholly on the game's screen. That rule is hidden inside the ledger's source file. We want it reachable from a unit test so the rule can be pinned down without opening real windows on a real screen.

Right now `Beside` is a free function in the anonymous namespace of the ledger's source file. It takes the game's frame, the ledger's size and the available screen rectangle. It starts at the game's right edge plus an 8-pixel gap, aligned to the game's top. If that would run past the right of the room and the left side has space, it moves to the left of the game with the same gap. It then clamps both coordinates so the whole window stays inside the room. `PlaceBeside` probably uses it with the owner's frame and screen. Because it has internal linkage, a test can only reach it through real window geometry, which is fragile. The simplest fix is to make it a public static member of `frmLedger`, declared in the header with a short comment. That way tests can call `frmLedger::Beside` and the class's callers need no changes. I'm moving the definition out of the namespace, unchanged, to sit after the constructor. The logic itself stays the same.

The test should use a 1000×700 screen and a 500×500 ledger and cover three cases. A game at x=100 puts the ledger to the right at (408, 50). A game at x=600 has no room on the right, so the ledger goes left at (92, 50). A game at (300, 400) fits on neither side, so the right-hand spot is clamped to (500, 200), which shows both axes are clamped.